The figure-value checks cover every report, curve window and record form, but a person's list of earlier tests is never checked. That list shows the external load of each power test, training set and advanced test in its own column. If it drops digits, rounds wrongly, or ignores the decimal comma, no test catches it. The list should be covered the same way as the other windows: for every swept value and under both decimal notations, the load it shows should match the stored value rounded to one place in kilograms.

The suite runs once per decimal sign, Point and Comma. It fills every table with swept values so that person k + 1 holds the k-th value, then opens windows and reads their numbers back against roundedDigits of storedDigits. The placed() set gathers every procedure the checks account for: record layouts, testkit's provided test windows, and kNoFigures with a reason. The earlier-tests list from stored_tests is in none of these, so its load column goes unchecked. Probably it is also what the completeness check behind placed() complains about, or would.

The plan is one new parameterised test. It fills all dictionary tables through fillSwept, then loops over the sweep and calls stored_tests::AllEarlierTests with "R" and person k + 1. The window is modal, so I drive it with testing::ModalScript. The script finds the QTreeWidget named "EarlierTestsList", reads column 5 of each top-level row whose first column is the translated "Max power", "Training" or "Advanced", and checks it with readBack against the sign. Then it closes the window. Matching rows on the translated kind names keeps the test tied to what the user sees, and it skips rows such as endurance tests that carry no load. Column 5 as the load column is an assumption I should confirm against how the list is built. I also add "AllEarlierTests" to placed(), with a comment naming the new test, so the placement bookkeeping knows it is covered. A kNoFigures entry would be wrong, because the list does show figures.

Edge cases come next. A list that never opens, or a script step that never runs, must not pass silently. So I expect script.pending() to be 0 after each call and assert that the tree exists. I also expect checked to be greater than the sweep size, which means more than one load row per person on average. That guards against the row filter matching nothing, for example when a translation changes. One decimal place in kilograms is the expected precision. If the list converts to pounds for some unit setting, the fixture should be in kilograms, and I should check that.

This needs the QTreeWidget include, the earlier_tests header and tp_str for translated(). What the test pins down is the shown load string for every swept value under both notations, including rounding at the boundaries the sweep holds.